The FB2 image code still hands the LRF store a built attribute string for an image block and reports that no image was registered by returning an empty string. The text blocks, buttons, rule lines and table-of-contents entries are moving to structured store records. Images should move too, so that block attributes no longer go through serialized text and get parsed back.

Right now ImageBlockAttributes returns a wide attribute string for the image block that ImageRef points to. An empty string means no image of that id was registered. It also sets xSpace and ySpace through out-parameters, with -1 meaning not set. Neighbouring code is dropping this string form. TextBlockLabels now returns lrf::TextBlockLabels, RegisterButton takes an lrf::ButtonRecord, EmitBlockSpace calls lrf::BuildBlockSpace, and the rule lines and TocEntries are typed. The image path is left as the one that still writes attributes and relies on the builder to parse them.

I'm replacing it with ImageBlockPlacement, which returns std::optional<lrf::ImagePlacement>. The rectangle and size come from it. The labels are left to the caller, probably built the same way as TextBlockLabels, so objid numbering stays in one place. I use std::optional rather than an empty struct because "nothing registered" should not be confused with a legitimately zero-sized placement. The xSpace and ySpace out-parameters and the -1 convention stay as they are.

The header needs lrf/store/builders.h and <optional>. The ImageRef caller and EmitImageBlock need a look so they build the image block from the placement. A test should cover two things: an unregistered id gives nullopt, and a registered image gives the expected rectangle and size with the spaces set or left at -1.